The codec test window can only decode what the camera sees. There is no way to test the decoder on a saved picture, and no way to see where it found a symbol or why it failed. Users should be able to drop a picture file onto the video area, or open one from the right-click menu, and have it shown and decoded there until they click to return to the camera. An optional view should outline what was detected, in pictures and in camera frames, with the symbol size or the failure status as a caption. It should also be possible to copy the decoded text. The narrow folder box should show the end of the path, which names the folder.

Today the dialog's decode path is the camera only. `OnTimer` calls `decodeTick->run()`, gets an optional string and puts it in `resultEdit`. The context menu holds nothing but the About item. When the decoder fails, the only sign is that nothing happens. `folderEdit` is filled with a plain `setText`, so in a box this narrow the user sees the start of a long path and not the folder it names.

The tick has to report more than text. I want `run` to take a flag saying whether detection is wanted and to return a `DecodeOutcome`: decoded or not, the text, the outline, the status, the size index and the frame it decoded. That change sits in the decode-tick code and its header. It also needs a `decodePictureFile` that decodes a still image and beeps on success, which probably belongs beside the tick. I still need to check those against what the decoder actually exposes, including `toInt` on the status and `symbolSize` for the size index.

For display, I will not paint into `CCaptureWindow`. It is the live preview and is driven by the frame source. A separate `CDetectionView` sits at the same geometry, is raised over it when a still image is to be seen, and emits `clicked`. A caption label goes under it. All visibility decisions go through one `UpdateVideoArea`. The view is visible while a picture is shown, or while detection is on with the camera running and the view already holding a frame. The caption shows only with detection on and a picture held. The capture window's preview is turned off whenever the view covers it. That probably needs a `setPreviewVisible` on the capture window, which I have to add. Putting all of this in one place keeps the camera-lost, camera-back, toggle and click paths from disagreeing.

The states interact. `showingPicture` pauses `decodeTimer`, and `StartDecoding` must not restart it while a picture is up. Otherwise a reconnected camera would overwrite the picture. Losing the camera clears the view only if it holds camera frames, not a dropped picture. A tick that was already waiting when the picture arrived must drop its result, so `OnTimer` returns early when `showingPicture` is set, as it already does for `closed`. Turning detection off clears camera frames but leaves a picture in place. A file Qt cannot load gets the unreadable-picture notice and changes no state. The failure caption looks up `kStatusMeanings` by status value and falls back to an empty meaning past the table's end. A blank picture still takes the video area but leaves `resultEdit` untouched.

Drops are accepted on enter only when the mime data carries a local file. On move and on drop they are accepted only inside `videoArea()`, which I expose for tests along with `pictureShown` and `detectionShown`. `choosePicture` becomes a replaceable function like `chooseFolder`, so tests can stand in for the file dialog. The folder box gets `SetFolder`, which sets the text, moves the cursor to the end and puts the full path in the tooltip. Both the init and change-folder paths will use it.

Tests should pin these down. Dropping or opening the symbol picture fills the result box, shows the picture and stops the timer, and a click restarts the timer when the camera runs. A blank picture changes the result box not at all. A non-picture file raises the notice. A drop outside the video area is ignored. The outline is drawn green for a decode and red for a failure, and only when detection is on. The caption gives the size or the status. Copy puts the text on the clipboard and is disabled when the result box is empty.